The Modbus function codes (read holding registers 0x03, write single register 0x06) and the exception bit 0x80 are currently spelled out in several places. The simulator's Modbus server, the transaction engine, the line discipline, the frame codec, the simulator's request assembler and its reply faults each keep their own literal copies or local constants. The simulator server also has its own exception-code enum. These copies can drift apart. They should all come from one shared definition, so that the simulator and the real client agree on what every code means. Behaviour should stay exactly as it is.

Today the simulator's Modbus server defines its own kReadHoldingRegisters (0x03), kWriteSingleRegister (0x06) and kExceptionFlag (0x80) in an anonymous namespace. exceptionReply takes a ModbusException value and ORs kExceptionFlag into the request's function byte. handle counts an exception whenever the reply's function byte has that flag set. answer refuses unknown functions with IllegalFunction and wrong-length requests with IllegalDataValue. None of this logic is wrong. The problem is that the same numbers also live in the client side, the request assembler and the reply faults, so the simulator and the real client are not tied to one definition.

I want the server to take its codes from the shared modbus codes header. The function constants become casts of modbus::FunctionCode::ReadHoldingRegisters and WriteSingleRegister. The flag becomes modbus::kExceptionBit, and exceptionReply takes a modbus::ExceptionCode. I keep the two short local names because answer compares the raw request byte against them at least three times. A cast at every comparison would bury that logic. I could make the server switch on the enum directly instead, but the request is raw bytes and unknown values must still reach the IllegalFunction path, so comparing bytes stays clearer.

Other things have to move with this. The FunctionCode enum moves out of the request header into the shared header, and callers that include only that header still need to see it. The ModbusException enum the server used probably has no users left, so I need to check where it was declared and whether anything else refers to it. The shared ExceptionCode has to carry IllegalFunction and IllegalDataValue with the same numeric values the old enum had, or the simulator's replies would change on the wire. I also need to confirm that any other code passing exception codes into the server now uses the new type. kRequestLength stays local at 6, since it is the request length without the CRC and differs from the RTU request length.

Tests should pin down that the output bytes are unchanged. An unknown function should get its function byte with 0x80 set and the illegal-function code. A read or write request of the wrong length should get the illegal-data-value code. The exceptions counter should rise only for exception replies.